Starting or stopping a run is only possible by clicking the panel's buttons or going through the File menu. There are no keyboard shortcuts, and nothing tells users which keys would do it. Process should work on Ctrl+Return and Stop on Ctrl+. from anywhere in the window. The Process and Stop buttons' tooltips should name those keys in the platform's native form, so users can find them.

The Run menu's Process and Stop actions get their key sequences from shared constants, kProcessKeys and kStopKeys. The control panel must name those same constants in its tooltips, so the hint always matches the real shortcut. In add_tooltips the stop button's tooltip becomes a formatted string that appends the keys via QKeySequence(...).toString(QKeySequence::NativeText). That way macOS shows its own symbols rather than "Ctrl+.". The process button is different. Its tooltip is set in add_tooltips, but refresh_process_button then overwrites it with either the reason it is disabled or the default description. So I drop the add_tooltips assignment and add the key suffix only to the default text in refresh_process_button. When there is a reason the button cannot be pressed, the tooltip still shows that reason and nothing else.

This needs the QKeySequence include. A test should check two things. First, each button's tooltip contains the native text of its keys. Second, the Run menu actions carry exactly those shortcuts, and pressing Ctrl+Return in the list starts a job.